Paths on network shares break file searching. A root, home or working directory written as "//server/share" or "\\server\\share" has its leading pair of separators taken as the "search at any depth" marker. The walk then starts at the wrong place, the root of the current drive. Separately, a local fndb that another process holds open for reading only is passed over. It should still be used, read-only.

Today the disk search finds the recursion marker with a plain `key.find("//")`. For a UNC path that finds the two separators at the very start, so the walk's base becomes an empty prefix and the rest is searched below the current drive's root. I want one shared helper declared next to `MakeRelative` that finds the marker but ignores a leading pair of separators in any mix of '/' and '\\'. Putting the rule in one place lets every caller that looks for the marker agree; `SearchDisk` is one, and others still need a look. Edge cases a test must pin down: "//server\\share" and "///x" have no marker, "//" alone has none, "/tex//a" and "C://a" still have one, and the empty string has none. A search test should plant a tree named like the share on the local drive and check that the only path tried is on the share.

For the fndb, `OpenFile` asks for write access whenever the attributes allow it. I will retry read-only on an access-denied or sharing-violation error, which matches how an attached database is read. `Map` and `LimitSizeToView` will take the fndb path so their reports can name the file. `LimitSizeToView` will also fail when the view's pages up to size are not all committed, and then the file is not an fndb. A test should hold the fndb open with reading shared only, then check that the root is still searched through it and nothing is reported.